ScriptOutcome keeps separate started and succeeded flags next to its kind, so every place that builds an outcome has to keep three fields in step. The "administrator run failed" wording is also written out in two places. Outcomes should never contradict themselves, and that wording should come from one place.

Right now ScriptOutcome has a kind, a started boolean that defaults to true, and a succeeded boolean. Builders have to set all of them by hand. notStarted clears started, runHelperAsAdministrator does the same, and runShellScript sets succeeded next to kind. If any builder forgets one, an outcome can say notStarted while started is still true. Since kind already holds everything, I'll turn started and succeeded into const member functions computed from it. Started is false for both notStarted and untrusted, which keeps the untrusted branch in authorizationStatus working. The readers in executeWithAuthorization and the authorization test switch to calling the functions. The builders stop assigning the flags, and in runShellScript the outcome is declared only after the start-error return.

The "The administrator run failed: " prefix is added both in authorizationStatus and in ResetRun::elevatedFinished. I'll move it into a shared administratorFailureText that takes the message and an optional status and adds the prefix only when the status equals 1. A missing status gives back the message unchanged. ResetRun currently uses its own "reset_run" translation context, so that string will now come from the "authorization" context, and probably only the latter needs a translation. Tests should cover started() for untrusted and notStarted, succeeded() only for succeeded, and the prefix applying only when the status is 1.